Exporting pages to PDF can overwrite a file the program is reading from, such as an input file or the form, and lose it. When a write fails, the message gives no reason. The export should refuse an output that is one of the inputs and say which file it collides with. A failed write should also say why, for example a full disk, a name that is too long, denied permission or a read-only file system, so the user can fix it.

Today exportPagesTo asks mayReplace and then renders. It never checks whether the chosen file is one of the files the program reads. On failure it shows only WRITE_FAILED_TEXT with the file name. I want a check before the replace prompt that compares the output path against the input files and an optional form path, and stops with a message naming both files. The export then counts as a failed write rather than a cancel. For the failure text, I will map the std::error_code from the outcome through default_error_condition to a short reason, and keep the plain message when no reason fits. I treat operation_not_permitted the same as permission_denied.

This file needs new string ids for the collision message and the four reasons, the collision message with a comment saying what %1 and %2 mean. Other files need the actual texts, a writeError field on the outcome, and a way to get the input list. Tests should check that a path equal to an input is refused before any replace prompt. They should also check that each error condition adds the right reason line and that an unknown error adds none.